Including the field container factory header from any Qt translation unit is awkward today. Qt defines `slots` as a macro, and the factory's page structure has a member with that name. Every Qt-side includer has to wrap the include in push/pop/undef macro boilerplate. The header should be includable normally from Qt code without any workaround, and the factory's behaviour should stay the same.

The factory keeps containers in pages of PageSize pointers, indexed by `id & (PageSize - 1)`, inside a `Page` struct whose array is named `slots`. registerContainer stores the pointer there, unregisterContainer asserts the stored pointer matches and clears it, and lookup reads it back. Because Qt's headers define `slots` as a macro, any file that includes both Qt and the factory header has its member name rewritten. That is why several service and handle sources currently push, undef and pop the macro around the include. This is fragile: every new includer must remember it, and include order matters.

I'll rename the member to `entries` in the header and in the three accessors here, then drop the macro guards from the includers. Compiling Qt code with `QT_NO_KEYWORDS` would also work, but it is a project-wide change with wider fallout, while a private member name only needs touching in one place. Other users of `slots` on the factory probably don't exist since it's private, but a grep is worth it. A build of the Qt-including sources without the guards is the real test. Register/unregister/lookup round-trip tests should still pass unchanged.